The GL helper code that counts rendered fragments looks up query entry points through GLX directly. That ties the file to X11 and blocks building or running it on other window systems. Function lookup should go through the project's platform-neutral window layer instead.

Right now CountGLFragments resolves glGenQueries, glBeginQuery, glEndQuery and the result getter with glXGetProcAddressARB, and the file includes GL/glx.h just for that. This is the only GLX-specific piece in the file. It pulls an X11 dependency into otherwise generic GL helper code, so on a platform without GLX this translation unit won't compile. I'll drop the glx include, include graphics/gl/native_window.h, and have the local get lambda call GLProcAddress(name). The reinterpret_casts to the Queries, Begin, End and Result pointer types stay as they are.

I'm assuming GLProcAddress takes a const char* and returns something reinterpret_cast can turn into a function pointer. That header and its per-platform implementations probably need checking or writing. A lookup can also return null for missing entry points, and I should check how the existing code handles that. A test should run CountGLFragments on a simple draw and confirm the count is nonzero and matches the expected fragments.